Several drawing test files each set up the same machine state themselves: VRAM writes on, grey-level gradation, and in most of them the normal write type. They also each carry their own copy of the "collect lit points" and "copy both planes of a page" helpers. These copies can drift apart. The page-drawing tests should share one setup and one set of page helpers.

In this file, DrawingTest extends MachineTest. Its SetUp sets fw::IsWriteVRAM = 1, fw::GradationType = 3 and fw::bWriteType = 0. It also has a protected static LitPoints that scans every row and column and collects the pixels whose PixelLevel is not 0, and it declares its own Points alias. The editor-marks, text-drawing and message-screen tests repeat that setup. Some repeat the points scan, and some repeat a two-plane page copy. The editor-marks setup leaves out the write type. Moving LitPoints, Points and PageBytes into the shared screen_pages header, next to LitPixels, lets any test use them, including the second-page snapshot in the key-reading test. The shared SetUp goes in a PageDrawingTest fixture.

With that in place, DrawingTest can become a plain alias of PageDrawingTest and pull in LitPoints and Points with using-declarations. Tests that change bWriteType, such as the plot-pixel one that sets it to 3, still do so after SetUp runs, so their behaviour stays the same as long as the fixture's SetUp sets those three globals exactly as the old one did. Editor marks will now also get bWriteType reset to 0, which probably matters only if one of its tests depended on the old default. That needs a check.